The AVX section of this file closes its conditional block and immediately reopens one for the overlap check and the silence test. The split guard and the unexplained zero seed in `allKept` make the vectorized path harder to follow. Both should read as one clear section.

Right after the `plainFrames` driver, the file ends its conditional block with `#endif` and opens a new `#if SPREAD_HAVE_AVX` for `apart` and `allKept`. The block being closed probably sits under the same `SPREAD_HAVE_AVX` guard, so the break does nothing except suggest the two halves are independent. I'll drop the pair so `apart` and `allKept` live in the same block as `fourFrames` and `plainFrames`. Before I do, I need to check the opening `#if` of that earlier block. If its condition is not `SPREAD_HAVE_AVX`, merging would change which builds compile these helpers. I also need to confirm that no code between the guards depends on the split.

In `allKept`, the accumulator starts as `kept8(_mm256_setzero_ps())`. That looks odd until you see that zero is always kept, so every lane starts set and the AND loop can only clear lanes. A short comment saying so is better than replacing the seed with an all-ones constant: it keeps the seed tied to `kept8`'s own definition. Behaviour stays the same, so a build with and without AVX enabled is the real check.